The window now has a history panel listing the recorded runs, but scripts driving the program cannot see it or act on it. A script has no way to read what the panel shows, and it cannot choose a run. Scripts need a verb that reports the panel's state: open or closed, the lines of both lists, the chosen run and whether undo is available. They also need a verb that chooses a run by its number, so that automated tests can exercise the history the same way a user does.

The script runner in runAction maps each Verb to an action on the form, and writeState already writes a JSON line describing the window. The history panel adds PainelHistorico, ListaExecucoes, ListaAlteracoes and BotDesfazer, but no verb reaches them. I'll add a History verb that writes one JSON event. It reports `open` from PainelHistorico.visible, both lists as arrays of their text lines, and `undo` from BotDesfazer.enabled. For `selected` I report the run number, not the list index, because a script thinks in run numbers. The index is checked against historyRuns() in both directions, and the value is null when it falls out of range or nothing is chosen.

For selecting, I could click a list line through choose(), but a line index is fragile. Instead a Select verb calls SelecionaExecucao with the run number, wrapped in runHandler so it behaves like a real handler. If the panel isn't showing, the script line is ignored with "history closed". If the number is unknown, it reports "no run N". The parser probably also needs the History and Select verbs and a run field on Action, and that still needs a look. Tests should cover four things: the event's shape while the panel is closed and while it is open, that selecting a run fills the changes list and sets `selected`, that a missing number is reported, and that selecting with the panel closed is ignored.